Opening a large project is slow. The line count of every source file is read only after the project trees have been built, and with tens of thousands of files most of that time goes into opening them one after another. The counting should overlap with building the trees, so the project appears sooner. The counts users see must stay exactly the same. That holds for every file, whether or not it was counted early, whether or not it exists on disk, and when the early counting was started for a different folder.

Today `computeLineCounts(folderPath)` collects the leaves of the tree in pre-order. It runs `parallelFor` over them, and each leaf gets `countFileLines(folderPath + '/' + relativePath(leaf))`, which opens the file through `QFile` with `Unbuffered`. Parents are then summed in reverse pre-order. All of this starts only after the reader has built the model, so the file reads wait on XML parsing even though the list of files is known much earlier.

My plan is to read the annotations file first in `ProjectReader::readProjectFile`. From its elements I can pick out the file entries that `ProjectModel::isSourceName` accepts. I hand those relative paths and the project file's folder to the model, which starts counting them in the background. Then the reader builds the trees from the same parsed file. `computeLineCounts` takes the counts made ahead, but only when the folder it is given is the folder they were started for. Any leaf missing from the hash is still counted the old way, and the early results are dropped before the leaves are counted. I prefer this to counting from inside the reader's tree building: it keeps the reader unaware of files on disk, and keying by relative path keeps the lookup simple. Since opening files is most of the cost, I also want `countFileLines` to open files through plain `open`/`read` on Unix, retrying on `EINTR`, and keep `QFile` elsewhere.

The edge cases are where this can silently go wrong. A list may leave out some files, may be empty, or may name a file the tree has but the disk lacks, which must count as 0. If the counting was done for another folder, its numbers must be ignored entirely rather than merged. A model that starts counting and is destroyed without ever asking for counts must not hang or crash.

The test should cover each of those cases as a data row against one project: `src/X.java` with 20 lines, `Y.c` with 3, and a missing `Z.c`. Each row checks that the leaves read 20, 3 and 0 and that the project totals 23. The "elsewhere" row puts different line counts for the same names in another temporary folder, so accidentally using them would change the totals. It ends by creating a throwaway model that only starts counting ahead.